The migration page can inventory a legacy run, back it up and create the migrated project. After that it has no way to move the run any further. It cannot record each item's final disposition, step the run through its remaining stages up to hiding the legacy data, or mark a run rolled back after restoring from the backup. The bridge should take these three requests from the page as JSON inputs. The run's stages should use their wire names, and the bridge should refuse malformed or unknown stages with a clear message. Without this, no migration can finish, and a failed one cannot be undone.

Today this file describes the page-facing inputs for the early migration commands, such as MigrationProjectCreateInput, and the item view returned to the page. Each struct has a json_record built with json::describe and field names in camelCase. The store side is gaining item transitions, stage steps and rollback, and the command header declares spatial_migration_item_transition, spatial_migration_stage_advance and spatial_migration_rollback. The bridge needs a typed input for each of these so the reader can decode the `input` object.

The stage is the interesting part. store::MigrationStage has no JSON description that I can rely on, so the reader would not know its wire names. I add json_enum for it inside vl::store, next to the enum, so lookup finds it from the stage type itself. It lists the seven names from INVENTORIED to LEGACY_HIDDEN. The bridge test expects an unknown stage such as "DONE" to be refused by the reader with "unknown variant, expected one of" followed by exactly those seven names in that order. So the order in the enumeration matters, and the test pins it.

For the item transition I keep expected_status and next_status as plain strings, not an enum. The store's transition_migration_item already refuses any move that is not PENDING to a final status with "migration_item_status_conflict" before it locks. Text lets a bad move reach that check and get a domain error instead of a reader error. That matches the test, where a move without its evidence is VALIDATION even to a locked repository. destination and warnings are optional json::Document values, so absent and null decode the same way. The store's MigrationItemTransition wants compact JSON strings, so the command will encode them. warnings that stay absent become "[]" in the store.

For the stage advance I use real store::MigrationStage fields, with defaults of ProjectCreated and RevisionsImported matching MigrationStageStep. project_id is an optional string. The store comment says it is checked for form by the caller and never changes the run, so I say the same beside the field. The rollback input carries run_id, the recovery reference, the restored inventory checksum and updated_at. The test sends a reference with a trailing space and expects VALIDATION, so the command has to check the reference's form before touching the store. That check belongs in the command, not here.

Beyond this file, the command implementations and the bridge dispatch entries still need writing. That includes spatial_migration_artifact_put, which takes the access object and a separate input. Its reader must report "missing field `artifactId`" for an empty input. I also need to check that field order in each describe call matches the struct, and that describe reports the first missing field by its wire name. The test expects "missing field `itemId`" when only ownerId is given, which means fields are checked in declaration order.

The tests should pin the following: a transition with a missing field, which is refused identically whether or not the repository is locked; an unknown stage, listing all seven names; a valid stage advance and rollback, which are LOCKED to a locked repository; and a malformed recovery reference, which is VALIDATION even to a locked repository.